A design can pass the analysis while the design view still fails to draw its layout. An example is an f/1.7 paraboloid in front of a focal plane curved to radius 5, where the marginal field rays miss that small sphere. The design view shows a "Light misses surface" banner, but the CLI's trace report is still rendered from the analysis alone. The report should be refused in the same way the window refuses it.

Today the CLI's renderReport gates the report on analyseSystem only. The design view goes further. The analysis traces chief rays to the best-fit focal plane, and the layout then traces its own marginal field rays to that plane. With a focal sphere of radius 5 and rays 150 off the axis at the mirror, the layout rays miss. The trace state then reports traceMissStatus(2), but the analysis has already succeeded. So the window refuses the report while the CLI happily draws one. One option is to grow analyseSystem with the layout's checks. Running the real layout path is simpler and cannot drift from it. I'll have renderReport call drawLayout into an unseen RecordingDevice sized to the window's client rect and the screen resolution. It throws the trace-failure Failure when that call fails, and goes on to PaintViewPage otherwise.

For tests, I want a design-view unit test that pins this case down. It should assert that analyseSystem succeeds on a copy of the design and that painting yields no drawn layout. The status should be traceMissStatus(2). The only lineTo calls should be the table's bevel (11 of them), no "f/1.70" text should appear, and there should be exactly three drawText calls, the last being "\n\nLight misses surface #2". No GDI objects should be left alive. I also want a CLI render test that checks both the design view and the report exit with status 4. The design view should show banner blue, and the report should write no picture.